The engine class still carries level-file loading and blocked-terrain computation as member functions, so it keeps growing and every caller depends on it. These should become free functions that take the engine, each in a focused header. This test of the shipped levels (Mountain and the others) has to keep building and checking the same things against the new calling form.

At present this test calls engine->LoadLevelFile(name, false) to load each shipped level. It then checks the grid, textures and houses against the level file. In the Mountain case it also calls engine->ComputeBlocked(12) to confirm that the editor recomputes the same blocked terrain. Both calls are methods on TSKIEngine. The aim is to move them out of the class. LoadLevelFile moves into engine/level_file.h and ComputeBlocked into engine/blocked.h, and each takes the engine by reference. I am choosing free functions over simply keeping the members, which the code itself suggests, because the other tests and the benchmark are switching to the same style, for example for saving, loading and OnProgress.

The work here is mechanical. I include both new headers and keep engine/engine.h, because the test still reads engine->Level and the grid. Then I rewrite the two calls as LoadLevelFile(*engine, name, false) and ComputeBlocked(*engine, 12), keeping the arguments as they are. The assertions themselves stay the same, including r.ok() with r.error and the 512 by 512 comparison. That way the test still pins down that loading fills in the level and that the recomputed blocked cells match the shipped ones.